When the output file names the input file under another name, such as a hard link, a symbolic link or the very same path, opening the output empties it, and that destroys the only copy of the input. Today only the locks and share modes stand in the way, and on a file system that cannot lock they hold nothing. The output open should refuse, leaving the file's bytes untouched, whenever it turns out to be the input. Callers should be able to pass the open input, or no file when there is nothing to compare with.

On Windows, `open_output` currently opens with `CREATE_ALWAYS` and no sharing. That empties an existing file only after the sharing check passes, so a file held elsewhere keeps its bytes. The catch is that the emptying happens inside the open call itself. There is no moment between the open and the truncation at which I could ask which file I actually got. Here the input is opened sharing only reads, so a writer on it is probably already refused. I still don't want correctness to rest on that, and the POSIX side has no such protection when locks do nothing.

So I open with `OPEN_ALWAYS` instead, which leaves the contents in place. Then I read the handle's identity with `GetFileInformationByHandle` and compare the volume serial number and file index against the input's. Only if they differ do I empty the file, with `SetEndOfFile`; a freshly opened handle is at position 0. If the file is already zero length, I skip that call. If the input's identity cannot be read, I count it as the same file, so nothing is emptied on a guess. An empty `file_handle{}` means there is nothing to compare, and in that case the open goes ahead. On any refusal or failure I close the handle before returning false, so the caller never holds a half-opened output. A file refused because it is the input already existed, so that refusal creates nothing; but one refused because the input's identity cannot be read may have just been created by `OPEN_ALWAYS`, and it is left in place.

The signature gains the input in the header, in the POSIX implementation (compare `st_dev` and `st_ino`), and at every caller. The main program passes its input; tests and the console helper pass `{}`. A test should open the input with no lock and then try hard-link, symbolic-link and same-path outputs. Each should be refused with the input's bytes intact, while a different file with identical bytes is still opened and emptied. The existing held-output test should keep passing unchanged.